The PPMd model test advances the shared per-bit and per-byte state through its own test helpers, not the routines the predictor itself runs. It should drive that state the production way, so the context-rolling check tests real behaviour and cannot quietly drift from it.

In InputsInOrderAndContextRolling, each bit sets the twin, updates both APMs, then calls test::AdvanceBit(g, ring, bit) before m.Update(g, ring). After checking m.Ctx against (before & 0xFFFFFF00u) + g.c0 for k > 0, it calls test::CloseByte(g). Those helpers copy the bookkeeping that the real global-info code does, so a change there would not reach this test. I'll include modelling/GlobalInfo.h and call AdvanceGlobalInfo(g, bit, &ring) and FinishByte(g) instead. The ring goes by pointer and comes after the bit, so the argument order changes too.

The new whole-byte driver in the test helpers might seem a better fit, but this test has to act before advancing and after updating. It checks Ctx on every bit with k > 0 and keeps the twin and APMs in step, so per-bit calls stay. I still need to confirm that FinishByte does what CloseByte did, probably resetting c0 and shifting the finished byte in. Otherwise the final afterByte[i] check would fail for a bookkeeping reason rather than a model one. The test should keep pinning both the per-bit context and the per-byte value.